The two grids are bound to the data components' cursors. Scrolling the statement or clicking in the plan moves the underlying query or table. The statement grows only as far as the view has fetched, and the rows it has read are probably kept for as long as it is open. The models also turn dates and amounts into text themselves.

I want the grids to show rows without steering the components. The statement should know its full size as soon as it opens, and its memory use should stay bounded. Formatting should belong to the grid. This matters so that moving around a grid cannot disturb what the rest of the program reads or writes.

Today the grid models derive from CursorModel. It exposes currentRow and setCurrentRow and emits currentRowChanged, so the grid's current row is the component's cursor. QueryModel wraps a Query and publishes rows in FetchChunk steps through canFetchMore and fetchMore. It also maps shown fields to query columns. TableModel wraps a Table in its current index order, caches ids and QVariantLists, and follows the table's position in both directions. The free function displayText formats dates as "dd/mm/yyyy" and amounts with FormatValor.

The cause of the trouble is that coupling. Setting the grid's row moves the component, and setCurrentRow may read from the engine and throw. Any form that uses the same table for its own work, such as the plan window's insert and edit through a pending-write guard, fights with the grid over one cursor.

I am replacing this with a RowsModel base. It holds the field list and implements columnCount, data and headerData over a single virtual row(int) that returns a Lancamento record. The record carries the raw values, with dates as QDate and amounts as double. data() is called from inside Qt, so it must catch whatever row() throws and emit failed instead. A mutable m_failed flag makes sure that happens only once until the next reset, so a broken read does not flood the user with one error per visible cell. The signal has to be const because data() is const. The current row leaves the model entirely: the grid owns it, follows modelReset, and offers setCurrentRow to the forms.

For the statement I considered keeping incremental fetchMore, but that makes the scrollbar lie and still accumulates rows. StatementModel instead takes its row count when the StatementQuery opens. It reads rows PageRows at a time into m_pages, keyed by page number, and records use order in m_recent. When more than KeptPages pages are held, the least recently used one is evicted. Memory stays at about KeptPages times PageRows records whatever the statement's length. I need to be careful that a cache hit moves the page to the end of m_recent, and that a failed page read leaves neither a partial page nor a stale entry in m_recent. The last page may also hold fewer than PageRows rows.

The plan is only a few dozen rows, so PlanModel just reads it whole. reload() throws to its caller, which is a form action and not Qt, so the error can travel normally. clear() empties the model when the window closes. rowOf(transacao) returns -1 when the row is gone, so after an insert or edit the plan form can reload and stand on the same transaction or near its old line. When the plan is empty, that fallback works out to -1. The grid's setCurrentRow probably needs to accept that value, and I still have to check it.

Other code moves with this. The formatting becomes a delegate in the grid, and the old displayText goes away. The data module holds a PlanModel and a StatementModel as DataSource3 and DataSource4 and builds its components on a Database. The plan form reads dialog results into a Lancamento instead of writing fields through the table cursor. I still need to look at every other user of CursorModel, currentRowChanged and displayText.

Tests should cover several things. Rows must come back correct across page boundaries and on a short last page. No more than KeptPages pages may be held after scrolling the whole statement, and an evicted page must be re-read correctly. failed must fire once and then again only after a reset. rowOf must return -1 for a missing transaction. After clear(), rowCount must be zero. The delegate must format QDate and double values the way the program does elsewhere.